Today a chart brush decides what to stream through its own stored-when checks. Owners that build a brush with a different colour, back colour or style do so by setting public fields, and that can drift from the values the brush actually holds. Streaming should leave out exactly the values each brush was built with, whether they came from its class or from its owner, and tests should check that through what actually gets written.

Right now TChartBrush has IsColorStored and IsBackColorStored, and they compare against public DefaultColor and DefaultBackColor fields. An owner has to set a value and its matching default separately, and nothing keeps the two in step. The grid band brush table already uses an instance default for Color, but it still uses fixed literals clNone and bsSolid for BackColor and Style. I am making the defaults private, with read-only getters, and adding Init* setters that set the value and its default together. ChartBrushProperties then uses TInstanceDefault in place of TStoredWhen, and the plot shadow gets the same treatment. That removes the stored-when predicates, so any caller that reads the old fields, such as the legend symbol test using DefaultColor, has to call the getter instead.

In this defaults test I stop asking the brush whether a value is stored and instead check the names that ChartBrushProperties().Write emits. A fresh brush should write nothing. After SetBackColor(clNone), which is already the value, nothing changes. After SetBackColor(clRed), only "BackColor" should be written. That pins the behaviour to the real stream and not to a helper that is going away.